Writing an airport file that is not the learned-file form still appends the kept parkpos records. Kept parkpos should only be carried through in learned files. The other form should contain just the stands, and the header comment should say this.

Today gf_writeApf writes every stand through lf_writeParkPos and records non-manual ones in overlays. It then loops over airport.keptParkPositions whatever the learned flag is. Each kept entry either merges its attributes into a written stand's element or follows the stands, and one that does not parse is dropped with a log line. Kept records belong to the learned-file round trip, so the other form is probably picking up stray parkpos. Because num_parkpos is taken by counting the parkpos children, that count gets inflated as well.

The smallest fix is to guard that one loop with learned and leave the stand writing and the overlay bookkeeping alone. Filling overlays when nothing uses it costs little. The header comment for gf_writeApf needs the same "in a learned file" qualifier. A test should write an airport that has kept entries with learned false and check that no kept parkpos appears and that num_parkpos equals the stand count. It should also check that learned files still merge and append kept entries as before.